The Windows test build has no OpenSSL or libcurl, so it cannot run the OAuth2 test server or its browser in-process, and the OAuth tests cannot run there. The Windows tests should still drive an OAuth2 server on the build machine, through the same test-server interface.

Right now OAuthTestServer runs the token endpoint and plays the browser inside the test program itself. Under Wine the Windows build has no OpenSSL or libcurl, which is the same limit the TLS tests ran into. The TLS peer host already solves it for those tests: it serves each control connection in a process of its own. I am teaching that host a family of "oauth" commands, so it can hold one OAuthTestServer per connection. Those commands create the server and report its port, set the user, issue or set access tokens, deny, revoke, require a secret, report counts, return the page, and follow the browser.

In this header I keep the public interface as it is, so test code does not fork by platform. On _WIN32 only, I add a forward-declared remote::Channel and a unique_ptr member that owns the control connection. The forwarding itself goes in a separate Windows source file. I am not using ifdefs in every method. Because the member is a unique_ptr to an incomplete type, the destructor probably has to be defined where Channel is complete. The header comment should say where the real server runs. The existing OAuth tests should pass unchanged on Windows, including the browser and the grant counts.